The test helper that feeds the plug-in new settings through Read Settings sets only position, autoResize and alwaysOnTop. Tests that read the window's height afterwards depend on whatever size came before, so they are fragile. The helper should fix a known starting size so the heights the tests check are predictable.

Right now readPluginSettings writes a settings file with vistrel.position.x and .y, vistrel.autoResize and vistrel.alwaysOnTop, plus whatever the caller passes as extra. It then broadcasts "@VistrelInternal ReadSettings" and sends eight WM_TIMER messages so the notice's pause runs out. Width and height are never written, so the size the window gets comes from earlier state. Callers that check the height after this call probably end up depending on test order instead of on the floor the plug-in applies.

I want to add vistrel.width: 100 and vistrel.height: 16 to the base settings, so every call starts from the same small size. Read Settings should then apply the floor height at the window's next resize. Keeping these values in the helper is better than making each caller add them through extra, which would be easy to forget. A caller can still override them because extra comes after them in the file, though I need to check that later keys win in the parser. I will also update the helper's comment to say that the height read afterwards is the floor's. Tests should confirm that the height read after this helper matches the floor, whatever size a previous test left behind.